The yes/no question dialog's class is still called TChoiceWindow, and it holds TCoolButton buttons. The rest of the code is moving to descriptive names: the button type becomes TTexturedButton and the records window becomes TRecordsWindow. The question dialog should follow the same scheme so the naming stays consistent.

The header declares TChoiceWindow, a TSkinnedDialog with Yes = 6 and No = 7 constants, a QuestionLabel, and YesButton/NoButton typed as TCoolButton. A global pointer ChoiceWindow refers to the single instance. The button class is being renamed to TTexturedButton elsewhere. Once that happens, the forward declaration and the member types here have to follow, or the header stops compiling. I am also renaming the class to TQuestionWindow so it matches what it does: it asks a question through AskQuestion and shows QuestionCaption and QuestionText.

I am keeping the global named ChoiceWindow. Renaming it would touch more callers, and only the type needs to change. The source file needs the same rename in MakeButton, the constructor, showEvent, FitQuestion, and the result mapping in AskQuestion. The WinnersWindow test refers to TChoiceWindow::Yes and No and to TCoolButton, so it has to be updated too. This is a pure rename with no change in behaviour. The existing test should still pass: it checks that the winners lists are cleared only on Yes, and not on No or Escape.